The legacy workbook reader is fuzzed only at the archive level. When the archive itself is broken, the reader rejects it before any XML parser runs. I want a test in which every archive is sound but its XML parts are mutated. Each workbook must either be read to the end or fault cleanly with a message. The set must produce both outcomes, so the parsers are actually reached.

The existing fuzzedWorkbooksNeverCrash test checks that damaged workbooks either open or leave a non-empty lastError. Most of its mutations probably break the archive, so LegacySource fails early and the XML parsers see little. I am adding a companion test over fuzz-*.xlsx files in the test directory. I am assuming these are valid archives with mutated parts, produced by whatever fixture setup builds m_dir. That generator and its file naming still need a look. The test requires at least 100 files so an empty or failed generation cannot pass quietly.

For each file, an open that succeeds is driven through readEverything. A failed open must leave a non-empty lastError, and the file name goes into the failure message. After reading, the test counts the source as read to the end if isOpen() is still true, and as faulted otherwise. A fault during reading therefore has to close the source. Requiring both counts to be above zero is the point of the test. If every file faulted, the mutations would be breaking something before the parsers. If every file read cleanly, the mutations would be too mild to exercise any error path. The slot also has to be declared in the private slots list.